Two recordings that start at about the same moment can choose the same temporary file name. Today a name is only checked for being free when it is chosen. Nothing keeps it taken after that, so both recordings write into one file and corrupt each other. A chosen temporary name should stay reserved until its recording ends.

Right now MakeTempFileName takes the first candidate that CanTake accepts. If that fails, it tries random ~temp names, up to kMaxNameAttempts tries in all. The file is only locked later: RecordVideo and TWaveRecorder::Save build a TFileLock, whose constructor opens and flocks the path and whose destructor closes it. Between choosing the name and taking that lock there is a window. In that window a second recording can pick the same name, since nothing holds it. I want the lock taken at the moment of choice and kept for the whole recording. So TFileLock gets TryLock(path, truncate) and Release(). MakeTempFileName gets an optional Hold pointer that locks and truncates the candidate in one step. TRecordState owns TempVideoLock and TempAudioLock, and these are released when the recording thread ends. The scoped locks in RecordVideo and Save then go away. Callers that pass no hold keep the old CanTake path.

A test should pin down three things. Two choices made with holds get different names. The first name stays on disk, empty. Once it is released, the same name can be chosen again.